On slow hardware the first splash picture can be used up before it is ever drawn or clickable. The first update comes only after the whole start-up, and slow frames follow it. The first picture should stand and take clicks for nearly its full time, however slow the machine.

Today kxCHOGSplashScreens::Update subtracts every frame's full ms from mRemainingMs whenever the quit menu is not open. The screen is still fading in at that point. The very first step carries the whole start-up time, and later slow steps are counted in full too. The fade itself moves at most 66 ms per update, so a slow machine eats the picture's time much faster than it clears the fade. The picture can run out while it is still covered and cannot be clicked.

My fix is to charge at most kMaxStep per update while IsScreenFading() is true. That way the picture's clock keeps pace with the fade. The fade-in then costs the same 400 ms of picture time on any machine, and once it settles, time counts normally. kMaxStep has to move from kxCHOGScreenFade into kxIScreenFade so the splash code can use it.

For tests, the existing four-second test should run in 16 ms steps rather than one 3999 ms jump. A new test should cover a huge first step and slow later steps. It should check that the picture still advances, and that its clickable time is at least kScreenMs minus kCovered, kMaxStep and one step.